Switching a peripheral's clock (such as CAN) off blanks its output box to 0 in gray. It also forgets the source's unit. The box should stay greyed but keep showing its frequency text, even after later clock edits, so users can still read what it would get.

Today, turning the CAN switch off after picking pclk resets m_tocan_lineEdit to "0" in gray. The pclk radio button goes off, and the switch index goes back to 0. The sibling USART case does the same and also puts its label back to (MHz) from (kHz), which treats "off" as a reset to the built form. I want the gray state to mean inactive only. The text should stay a frequency (180.000 here), and the source choice should survive as before. The alternative is to keep writing 0 and rely on colour alone, but that hides the value and undoes the unit the source set, so I drop the zeroing.

The test has to catch the edge where a later recalculation rewrites the disabled box. So the edit sequence gains an "ahb:1" after the switch-off. The row then checks that m_tocan_lineEdit still reads 180.000@gray, that pclk stays greyed, and that can# and canswitch# are 2 and 0. Sibling suites for other series need the same renaming and expectations. The row names change from "shows 0" or "the box as built" to "keeps its text".